Games that end by a passed double or a resignation get no review today. Only games won by bearing off come out reviewed, yet many games end the other way, and a player who passes or resigns should still see their decisions assessed. A turn that a double passed or a resignation cuts short should count as no play. The human's pass still counts as a decision. Games that do not start from the starting position, are not over, or break the rules should still get no review.

The current test covers only the rejections: a game not from the start, one not over, and one with an illegal step all give `reviewed == false`. Nothing checks a game that ends early. In the replay, `Resign` and `Win` both fall through to `CloseTurn()`. I believe that closing routine treats the turn on roll as a play that must be complete. A turn stopped after a throw and a double, or after a single step and a resignation, is probably rejected as an illegal play, and then the whole game loses its review.

The fix belongs in the replay, not in the test's expectations. Passing the drop in `Answer`, or a `Resign`, should mark the turn as not in progress, so closing it records no play. `Win` is the tricky case, because it also ends ordinary games. There I only drop the turn when `TrayWinner` finds no winner on the board. A real bear-off win still closes with its winning play. I prefer this to skipping `CloseTurn` on every `Win`, because that would lose the final play of normal games. The header comment on `ReplayGame` should say that a cut-short turn is no play.

The test becomes a table. I build the early-ending games by cutting `ShortGame()` to its first 11 events and appending a different ending. In the first ending the computer throws, doubles, the human drops and the computer wins; that should give 3 decisions, with the human's pass counted. In the second the computer throws, steps 25 to 23, then resigns; that should give 2 decisions, since neither the partial play nor the resignation counts. The full game keeps its 3 decisions, and the three rejected games still map to no review.